Phone videos that carry a rotation tag, such as a 64×48 stream tagged to turn a quarter, come out with the wrong shape. The player reports and lays out the coded, unrotated size, so a portrait clip gets landscape sizes and a landscape frame with bars. A quarter or three-quarter turn should swap width and height of both the coded and the display size. That keeps an anamorphic stream's aspect correct after turning, and the picture fills a portrait frame. The rotation can arrive on its own after the sizes, or change mid-file, and the reported sizes must follow it.

Today the backend observes video-params/w, h, dw and dh from libmpv, and readVideoParams reads them directly. Each value is clamped and stored straight into the atomics m_videoWidth, m_videoHeight, m_displayWidth and m_displayHeight, which other threads read. No one looks at video-params/rotate, so a stream tagged to rotate 90 reports its coded landscape size. Whatever sizes the render ring and the display aspect depend on those atomics, so the turned picture ends up in a frame of the wrong shape.

The published sizes cannot simply be swapped when an event arrives, because the events come one property at a time. Rotate may land before or after any of the four sizes, and a later w event would overwrite a swapped value with the raw one. So I keep libmpv's raw values in event-thread-only state, m_streamSize as a new VideoSize struct and m_streamRotate in degrees, and recompute all four atomics together in publishVideoSize whenever any of these properties changes. readVideoParams fills the same raw state, also reading rotate and treating a failed read as 0, then publishes. The atomics are then always derived from one consistent picture of the stream. The raw state defaults to 1920×1080, which matches the atomics' defaults.

The turn itself goes into a free function, turnedVideoSize, so a unit test can cover it without a backend. It normalises degrees into 0–359 with the usual double modulo, so negative input and values past 360 work. It then rounds to the nearest quarter by adding 45 and dividing by 90. Odd quarters swap width with height for both the coded and the display pair. Swapping the display pair as well as the coded pair matters for anamorphic streams: 720×576 shown as 1024×576 must become 576×720 shown as 576×1024, which keeps the display aspect. Even quarters leave the sizes alone. Rotation other than quarter turns is not something this handles beyond rounding.

In the event handler the old guard dropped any value at or below zero before looking at the name. That would wrongly reject a rotation of 0, and a return to 0 must be able to undo a turn. So the handler now clamps to between 0 and 1 << 20. For rotate it keeps the value mod 360. For the sizes it still returns on v <= 0. Events that arrive while m_awaitingFileLoaded is set are still dropped, as before. Clamping at 0 means a negative rotate from libmpv would read as 0. libmpv probably reports rotation in 0–359 only, but that is worth a check.

The new property also has to be registered in the observed list in initialize, as INT64, or no rotate events arrive at all. The header needs the struct, the new members, the publishVideoSize declaration and the free function.

Tests should pin down three things. The turn table covers 0, 90, 180, 270, -90 and 450, plus the anamorphic case. An event test sends rotate on its own after the sizes and checks that all four sizes turn, then that rotate 0 turns the width back. A GL test uses a 64×48 clip remuxed with rotate=90 and expects 48×64 sizes and a 48-wide ring frame. Its white band should run down one side, and grey should reach the top and bottom edges, meaning no bars.